When the transformer report runs and the project file cannot take the computed capacities, the user gets a separate message box for each transformer before the run ends. The failure should instead appear once, as one of the run's warnings. Pressing "계산" by hand should still report it right away.

RecalcTransformersForReport puts the screen into quiet refusals mode with SetRefusalsQuiet. It snapshots each transformer and collects its RefusalMessages, then turns quiet mode off again. Quiet mode already keeps refusals out of message boxes. A project file that takes no write is a different path, and each transformer that stores a capacity still reports it by itself. My plan is for the screen, while quiet, to record that path in a member exposed as ProjectNotSaved. SetRefusalsQuiet then needs a real body, probably one that clears the recorded path when quiet mode is switched. The report carries the path in a projectNotSaved field of TransformerReportTexts, and WriteTransformerReport adds one ReportWarning, "변압기용량: 프로젝트 파일을 저장하지 못했습니다. " followed by the path, when the field is non-empty.

I need to read the path before quiet mode is switched off, so that clicking "계산" outside a report still shows its message box at once. The test puts a folder where the project file belongs and uses two transformers with loads. It should check that the run is still Saved, that exactly one warning names the path, and that the only prompt is the run summary. It should then check that a manual click prompts "프로젝트 파일을 저장하지 못했습니다.\n" followed by the path.